The compile and check commands are tangled together in one place. `check` has no home of its own. The helpers that read the two sources and print diagnostics are hidden where only that one place can use them. Exit statuses are bare 0, 1 and 2 scattered through the code. I want `scenario_tool compile` and `scenario_tool check` to each stand on their own, as `init` does. Each should explain its output files and exit statuses in its help. A call it cannot carry out should end with that command's "nothing done" status, so scripts can rely on the numbers.

Right now `run_compile` and `run_check` sit together, with `is_source` and three more helpers in the anonymous namespace. `read_source` reads a file through the `FileStore` capped at `kLargestSourceBytes`. It turns a `FileTooLarge` into a `FileError` that tells the size found and the largest allowed. `read_author_sources` bundles both paths and texts into an `AuthorSources`. `show` writes the diagnostics either as JSON on standard output (flushed) or through `print_diagnostics`. Every return in both runners is a literal: 1 for nothing compiled, 2 for compiled with a build error, 0 for clean. Check uses 0, 2 and 1 with different meanings. The numbers coincide, but a reader can't tell which meaning applies.

I'm splitting check into its own source and header. `CheckRequest` and `run_check` move there with their exit statuses named: `kCheckPassed`, `kCheckCannotRun`, `kCheckFoundErrors`. The compile header keeps `CompileRequest` and `run_compile` and gains `kCompiledCleanly`, `kNothingCompiled` and `kCompiledWithBuildError`. Once both commands need the reading and showing helpers, those helpers can't stay file-local. `read_author_sources` and `show_diagnostics` (the renamed `show`) go public in the diagnostic output header, next to `AuthorSources` and `print_diagnostics`. The size-capped reading that `read_source` does probably moves with them, so that both commands still refuse an oversized source with the same message. I considered duplicating the helpers in each command file, but the check footer promises the sources are read "as the compile does". One shared reader keeps that true.

Each command also registers itself, following the `add_init_command` pattern. `add_compile_command` builds the `compile` subcommand on a `CLI::App`. The footer names the three output files, says the sources are never changed, and spells out the exit statuses. The options bind into a `CompileRequest` held by `shared_ptr`, because the callback runs after this function has returned. `--no-plan` goes into a separate shared bool, and the callback turns it into `request->plan`, since the request field is positive while the flag is negative. The callback stores `run_compile`'s result into `status`, captured by reference, so the caller's `status` has to outlive parsing. Init's header now returns a `ToolCommand` as well. I return `{compile, kNothingCompiled}` so the dispatcher knows which status to give when the call itself cannot be carried out, for example a missing required option. For compile, that should read as "nothing compiled", as the header comment says.

Some edge cases deserve care. `--line` and `--train` are checked with `existing_file()`, so a missing source is refused during parsing, before `run_compile` runs. That helper needs to be reachable from both command files, and I still need to confirm where it lives. The name, train-number and output-folder checks inside `run_compile` stay, and they now return `kNothingCompiled`. The numbers don't change: 0, 1 and 2 keep their meanings for both commands.

Beyond these files, whatever main or dispatcher used to wire compile and check by hand has to call the two `add_*` functions and use the `ToolCommand` fallback status. The build has to compile the new check source. Any include of the compile header that expected `run_check` must switch to the check header.

Tests should pin down a few things. The constant values are 0, 1 and 2 for both commands. `compile` with a required option missing exits with 1, and so does `check`. `--no-plan` reaches `run_compile` as `plan == false`, and leaving it off gives `true`. `--json` still prints one array on standard output for both commands. An oversized source still yields the same `FileError` text from both commands. `check --strict` with only warnings still exits 2.